Recipes that carry a colour-ramp swap on a step cannot be composed today. They are refused as "not paintable yet". Users want those swaps painted, and they want to vary over palettes as well as over parts: every matching palette becomes the target palette of each swapped step of one kind. That makes it possible to produce every part in every colour in one run. The command-line messages need to cover this new form of --vary.

The German messages in this file describe command-line errors. For --vary, expectedArgument only names the ART=MUSTER form. VaryNoStep reports that no step of the kind exists, using error.field as the kind key. Option parsing is going to accept a ".ramp" suffix on the key (RampSuffix). It will report a repeated ramp variation with the suffix kept, so the existing repeat message prints „face.ramp“ without any change. The expected-argument text has to mention ART.ramp=MUSTER, and the test expects exactly "ART=MUSTER oder ART.ramp=MUSTER mit einer …".

VaryNoStep needs more care. The field will probably be produced with the suffix for a ramp variation. The recipe may then have steps of that kind, just none with a colour-ramp swap. In that case the plain message would be wrong, and it would quote "face.ramp" as if that were a kind. So I check whether the field ends with RampSuffix. If it does, I chop the suffix off, using std::strlen on the constant so the message follows the constant rather than a hard-coded length. Then I quote the bare kind and say there is no step of it with a Farbrampen-Tausch. That needs <cstring>. A test should pin down both VaryNoStep wordings, and whether the suffix form is really passed through still needs a check where the plan is built.